The text stages have grown fast paths that are hard to trust and hard to maintain. Each place (the text replacements, the Matrix coder, the leet stage) carries its own SSE2/AVX2 scanning and its own "copy up to the match, append the replacement, copy on" loop, so the same logic is repeated with small differences. There is also no way to run the plain, obviously-correct path next to the fast one and compare them. I want one shared scanning and rewriting core, and a way to turn the fast paths off, so that each stage can be checked against a plain reference form.

Right now this file holds much more than lower-casing and replacement. Find runs an AVX2 block search when the processor has it and the last possible start lies at least 32 units past `from`. It then runs an SSE2 loop that keeps only candidates matching the find string's first, second and last unit, and finishes with a scalar tail. The same file also has FindAnyOf, ToLowerUnits with its ASCII-only SSE2 block, MapUnits with the AVX2 shuffle lookup, SameUnits and SplitPieces. On top of that, AppendReplaced and CompiledTable::ApplyGroup each keep their own `copied` offset and their own "have we changed anything yet" logic. ApplyGroup clears and reserves `out` on the first change and appends the tail only if something changed. The Matrix and leet code repeat the pattern with their own intrinsics.

The underlying problem is duplication. Every stage re-implements the same copy-and-splice bookkeeping and its own vector scanning, so a bug fixed in one copy stays in the others. None of it can be switched off to compare against the plain behaviour. I will move the scanning primitives out of this file into a shared scanning header and use them through the stages header. I will also give all the stages a single rewrite helper that owns the `copied` position, the reserve on the first match and the final tail. That helper works both when appending to a separate string and when the output is the string being read. The in-place case is only valid when no replacement is longer than what it replaces.

A lighter option would be to share just a function for the final tail append. That would still leave each caller to track whether anything was replaced and when to reserve, which is where the copies differ today. A class that holds that state and exposes Replace, Copied and Finish removes the choice from the callers. With it, AppendReplaced becomes a loop that restarts the search at Copied(). The ApplyGroup lambda becomes one Replace call that passes either the small run's text or `run`. SmallRun's inner compare can use SameUnitsBetween(in + i, find, 1, size), which checks the same units 1 to size − 1 that SameUnits did.

For checking, I will add one process-wide set of fast-path switches. ReplaceInPlace will take the shrinking in-place route only when the in-place switch is on. It binds a static reference to the flag rather than a copy, so a test can flip it after the first call. CompiledTable::Apply will fall back to ApplyRowsInPlace over each group's plain Rows when compiled tables are off. Short comments at the top will point each file to the reference form it is checked against, and the Matrix coder's speed-up claim will be stated there.

There are edge cases to keep. AppendReplaced must still append nothing and return false when `find` never occurs, so I need to confirm that Finish copies the tail only after a replacement and returns whether one happened. ApplyGroup will now clear `out` unconditionally before scanning, where before `out` was left alone when nothing changed. I still need to look at whether any caller reads `out` after a false return. The room passed to ApplyGroup stays text.size() + text.size() / 4, which matches the old reserve because `out` is empty at that point. Matches must arrive in order and must not overlap, which holds because the next search starts at Copied().

Tests should run each stage with the switches on and off and require identical output. They should also compare against the plain reference implementations. Cases should cover adjacent and back-to-back matches, a match at the very start and end, replacements shorter, equal and longer than the find string, an empty find string, and text with no match. For no match, `out` must stay untouched in AppendReplaced and the return value must be false. Inputs long enough to reach the AVX2 path, and lengths just around the 8- and 16-unit block edges, are worth including.